When a playlist in a non-UTF-8 encoding is kept, its text ends up in the store, which holds texts as UTF-8. Its letters are lost there. Whatever is kept of a list has to come out as UTF-8, decoded the same way the parser decodes it, so that parsing it again gives the same catalogue.

The parser already finds a list's encoding and decodes it through ListDecoder, both for a whole buffer and for block-by-block reads. The kept text, though, is the raw bytes. A list in another encoding therefore goes into the UTF-8 store as bytes that do not read back as the same letters. I will add a helper next to parseM3UText that runs the same ListDecoder over the bytes in 1 MiB blocks, then flushes it, and returns the UTF-8 result with the mark dropped. It returns nothing when the bytes are already valid UTF-8, so callers keep those bytes as they are and skip a copy. Reusing the decoder rather than a separate conversion means the kept text matches exactly what was parsed. Callers that store list text probably need updating to use it.

The test should go in the existing encoding-forms loop. It checks that the helper returns a value exactly when the input is not valid UTF-8, that what it returns is valid UTF-8, and that parsing that text gives the same expected dump as parsing the original bytes.